The sample step's center screen handles its photo by hand. It builds its own "拍照记录" action sheet, checks that a camera exists, runs the picker, stores the picture, refreshes the image row and keeps its own copy of the uploaded address. The pallet and cut-delivery screens carry near-identical copies of the same code, and those copies have already started to differ. Move this screen onto the shared photo handling. Keep its current behaviour exactly: a camera-only sheet, opening the camera forgets any earlier upload so that only a photo uploaded afterwards is sent, and the step still requires an uploaded photo.

Today centerViewController owns all of the photo flow. showPhotoSheet builds an AlertController with "取消" and "拍照" and guards itself through a QPointer. openCamera checks ImagePicker::isSourceAvailable, logs to the console when no camera is present, calls pickPhoto with a log-only cancel handler, and then clears m_imageurl whether or not the user goes on to take a picture. storePickedPhoto stores the upright image in m_photo, shows a toast on failure, clears m_imageurl and the row's imageUrl, and sets and shows the cover image. uploadSamplePhoto passes a callback to m_photo->uploadFrom that writes m_imageurl on success and clears it on an empty address. stepProblem and stepValues both read m_imageurl.

The trouble is that the same sheet, camera, store and refresh sequence lives in at least three controllers. The pallet screen adds an album action and a toast when there is no camera, and the cut-delivery screen differs in small ways too. PhotoAttachment already stores the picture and clears its own address on store. The natural step is to let the attachment own the sheet, the camera, the album and the store, and to have each screen only say what differs: which sheet it wants, whether opening the camera forgets the address, and what to refresh once a photo is stored. So this screen calls showSheet, openCamera and storePicked on m_photo. In the constructor it turns on setCameraForgetsAddress(true), which keeps the clear-on-open behaviour, and it sets an onStored callback, wrapped in platform::bound, that calls m_imageRow->showPicture with the new picture.

With that in place, the screen's own m_imageurl becomes a second copy of state the attachment already holds. I'd rather drop it and read m_photo->imageurl() through a new imageurl() accessor. uploadFrom then needs no result callback, because the attachment records the address itself. I'm assuming its own handling of an empty address clears m_imageurl the way the old callback did, and I need to check that against uploadFrom before relying on it. stepProblem and stepValues switch to imageurl(). The default sheet has to be camera-only so that this screen keeps its log messages, "模拟其中…" and "我取消了", and offers no album entry.

There are edge cases. The old store path reset m_imageRow->imageUrl as well as the cover image. showPicture has to do the same, or a stale remote image could show over the new one, and I should confirm that it does. Opening the camera and then cancelling still has to leave no address, and the openCamera flag covers that. The screen pointer is guarded inside the attachment with QPointer and bound to the attachment itself, so a screen that is torn down while the picker is open is no longer touched. The Toasts, Log, AlertController and QPointer includes are no longer needed in this file.

The other controllers move over the same way. The cut-delivery screen needs only onStored. The pallet screen picks cameraAndAlbum and re-enables its upload button inside onStored. PhotoAttachment gains the sheet, camera, album and storePicked logic, and it now includes AlertController.

A test should drive both sheet kinds on a real window. The camera-only sheet should offer exactly "取消" and "拍照", and the camera-and-album sheet should add "从相册选取". With no camera, only the console should be told in the camera-only case, while the other case shows the toast. A cancelled camera should write "我取消了" only for camera-only. A picked image should reach onStored. It would also be worth pinning down that with cameraForgetsAddress on, opening the camera clears an earlier address.